When a user renames a contact, either in the contact window or in the contact picker opened from an order window, other open windows keep showing the old name. The stamp window's trade history for the current stamp and the open order's contact name box should name the contact as the file now does, with no order saved afterwards. Likewise, deleting a stamp in an order window's stamp picker should drop that stamp's lines from the open order, and saving it should work without complaining about a missing stamp. Stale windows mislead users and block saves.

Today an open window probably keeps whatever it loaded. The stamp window's trade grid for the current stamp (tdgHistory) and the order window's txtContactName probably hold the contact name they were filled with. The order's lines probably keep a stamp id whose stamp is gone. Nothing seems to tell them when a contact is saved or a stamp is deleted elsewhere. The likely fix is for the save and delete paths in the contact and stamp windows and their pickers to announce the change, and for the stamp window and order window to react to it. Exactly how those windows reload still needs a look. This file pins the behaviour down from the user's side.

The rename can come from two places, so I run one test over both, each under a SCOPED_TRACE. One path opens the contact window, stands on contact 100001 under node G_2, and modifies it. The other clicks cmdContact in an open order window and renames inside the frmContactSelect picker. I keep the stamp window open on stamp 5001 under G_3 and the order window open on order type 1010 with 张三 chosen the whole time. The second rename then also checks that the windows follow a second change, not just the first.

The pickers and the record dialog are modal and block inside exec, so the test cannot drive them in a straight line. I need two helpers. One, whenModal, polls every 20 ms for the active modal widget with the given object name. It runs the step once, and gives up after a 5 s deadline so a window that never appears does not hang the run. The other, renameInDialog, queues a zero-delay step that types the name into the named line edit, presses Ctrl+S the way a user saves, sets a flag, and closes the dialog. I could call a save method directly, but going through the key press exercises the same path a user takes. The flag lets me say plainly when the dialog never opened, instead of failing later on the data. A third helper, standOn, makes a list row current by its id field and reports false when the row is not listed.

After each rename I first check that the file holds the new name, attaching the last message box text so a refusal is visible. Then I check that the stamp window is still on 5001. For every row of the trade grid, I compare the shown contact_name with the name the file gives for that order_no. At least two rows must name the new name, since 纪1 was both bought from and sold to him. Finally I check that the order's name box shows the new name.

The second test covers deleting a stamp from the order window's stamp picker. I add lines for P1 and P2, open frmStampSelect through cmdStamp, stand on 100002 under G_17, confirm the delete, and exit. The stamp must be gone from tStamp. The order must keep only the line for 100001, and its grid must show one row.

Then I press Ctrl+S in the order window, on its focus widget if it has one. No box shown may mention "不存在", the order must be stored with status "0110", and exactly one line must be saved. This guards against the deleted stamp's line coming back when the order is saved.